The Server Console can mix up which server and which command a reply belongs to. Replies are matched back to commands by server text and command text, so repeated or overlapping commands, or a Server box edited while a command is out, can show output against the wrong command. Kick and Ban can act on a server other than the one whose players the table lists, and a password typed for one server can end up used for another. Each reply should stay tied to the command and server it answers. Kick and Ban should only be offered for the server the table shows. A typed password should only be used for the server it was typed for.

Today the console keeps a list of `Sent` records, each holding the server's text, the whole `Request`, whether it went to our server, whether the folder's password was used, and a `shown` flag. When `replied` or `failed` fires with a server string and a command, `takeSent` searches that list for a match and `showNextCommand` keeps output in order. That works only while server text plus command text identifies one request. Two identical commands in flight, or a reply that comes back after the Server box was edited, can pair a reply with the wrong entry or with none.

The remote layer now gives out one request object per command: an `RconRequest` that carries its own output or failure, and a `QueryRequest` for status. So I stop matching by text. Each send binds its `Request` and a small `Sent` to its own request's completion, and `showReply` or `showFailed` get everything directly. `Sent` shrinks to the two facts that are only known at send time: `ours` and `folderPassword`. The list, `takeSent`, `showNextCommand` and the `shown` flag all go. Where a reply shows that our server took a new remote console password, `tookPassword` hands it on, probably to the watch's new `notePassword`, so the record stays usable for Stop.

The address and the Server box text it was looked up from are kept as two loose members now, `found` and `foundFrom`, and `playersOf` is only an address. I bundle the two into `FoundServer` with defaulted equality. Then "is the table still about what the box says?" is a single comparison, and Kick and Ban can take the `FoundServer` of the table itself instead of whatever the box holds now. For that, the Kick and Ban buttons and the players label have to become members rather than locals in `buildControls`. A handler for the box's text changes can then disable or relabel them when the box no longer names the players' server. `passwordFor` records which box text a typed password was entered against, so it is not silently reused after the box changes. A small `ourPort` helper replaces the repeated `serverPort(folder)` lookups.

The persistent `QueryClient` for players gives way to a `QPointer<QueryRequest>`. A refresh can tell whether a request is still pending, and a request that is gone leaves a null pointer rather than a dangling one. Edge cases to handle: a players answer arriving after the box changed, which should not re-enable Kick for the new text; a Ban dialog open while the table refreshes; and the console closing with requests out. History also needs care: commands that set a password should not be kept, since history is saved to settings.

Tests should pin down several things. Sending the same command twice yields two distinct replies in order. Editing the Server box mid-flight still shows the reply under the command that caused it. Kick and Ban are disabled once the box text differs from the table's server. A password typed for one server is not sent to another. Password-setting commands never reach the saved history.